Tests that change the machine's host name leave it changed after they finish, so later tests can run against a name they did not choose. When a test environment is torn down, the host name should go back to what it was, just as the settings already do. Listing a spool folder in tests should also give a stable, sorted list of file names, and an empty list when the folder does not exist, so assertions do not depend on filesystem order.

Right now `TestEnvironment` captures only `GlobalSettings()` in its `Saved` struct and restores that in the destructor. `HostName` is probably a plain global that tests assign to. Nothing puts it back, so its value leaks from one test into the next. I'll capture `HostName` next to the settings when `saved_` is built and restore it in the destructor. That keeps all cleanup of global state in one place, rather than asking every test to reset the name itself. `FolderFiles` currently hands off to `program.List`, and I would still need to check what order that returns and how it treats a missing folder. I'd rather not rely on that. Instead I'll walk `program.Path(folder)` with `std::filesystem::directory_iterator` using an `std::error_code`. That way a missing folder gives an empty vector instead of throwing. I'll collect only the file names and sort them, so comparisons are deterministic. The file will probably need `<filesystem>` and `<algorithm>` if they are not already pulled in.

I'm also moving `UseLoopbackResolver` up next to the other setup code. In the header, its declaration moves below the public members, after `env`. Neither move changes behaviour. Tests should check three things. A `HostName` change made inside one environment is gone once it is destroyed. `FolderFiles` on a folder that does not exist returns empty. Files written in any order come back sorted by name.